The address list re-sorts every row whenever a few rows come, go or change, and it copies the rows into a sorted list each time. With a long list this is slow and makes each small update cost as much as a full refill. Updates to a sorted list should cost in proportion to what changed, and they should keep the user's place.

Today the header offers SortedOrder, which sorts every row's position, and SortedRows, which copies the rows in that order for the list to show. The address list appears to move toward an owner-data list that works from an order of positions, so copying the rows is no longer needed and SortedRows can go. What is missing is a cheap way to update the order. When only a few rows change, the rows that were untouched are already in order. I want MergedOrder, which sorts just the new or changed positions and merges them into the kept order in one pass. It must use exactly the same comparison as SortedOrder: the sorted column's value, or for text columns the rank and then the case-folded text, with ties falling back to the table's own order.

A Precedes comparator holds that rule. It also covers "no sort", where a column out of range means plain index order, and descending sorts. The kept order has to be renumbered by the caller when rows before it come or go. Where many rows change, the caller should sort everything anew; AddressList uses kMergedShare to decide. A test should check, for every column, both directions and every subset of rows, that merging a subset given in reverse order into the rest gives the same result as SortedOrder.